The join-pending branch of the chat send thread has its own copy of the room-mode logic: mode 1 joins every room in the list, and modes 0 and 2 join the single room. We want it to use the same shared per-room dispatch so room handling stays consistent in one place and cannot drift.

Today, when m_bJoinPending is set, thrdInitChatSendMsgProc branches on m_nRoomMode. For mode 1 it calls sendJoinRoom for each entry in m_vectorRoomId with pause(200) after each one, then logs the vector size. For mode 0 or 2 it calls sendJoinRoom(m_strRoomId). Any other mode does nothing. This fan-out is the kind of thing the class should decide once, so I will hand it to toRooms with a lambda that calls sendJoinRoom and the existing log prefix. I prefer that to keeping another inline copy. The call still has to pause(1000) afterwards.

I still need to check that toRooms matches the old behaviour exactly. It should pause 200 after each room in mode 1, print the given prefix with the size after the loop, use m_strRoomId for modes 0 and 2, and skip other modes. An empty room list should just log zero. I am also dropping the include of chrono, which probably is no longer used here; I should confirm nothing else in the file needs it.

A test should pin down the calls made in each mode. Mode 1 with several rooms should give one join per room, in list order. Modes 0 and 2 should give exactly one join, to m_strRoomId. An unknown mode should give no join.